The calculator's first window waits at startup while Qt's own Chinese translations load, and the program still repeats the window-icon setup itself. Show the first window sooner, while this program and the main program still get Chinese Qt texts and the SVG window icon.

Today `SetUpLook` does several jobs at once. It installs the Qt translator for simplified Chinese, sets the Fusion style and sets the fonts. This program then calls `QApplication::setWindowIcon` with the SVG itself. The main program already puts off the icon with a zero-delay `QTimer` so its menu appears without waiting for the SVG plugin, but the translator still loads before any window shows. I'm moving both the translator and the icon into a new `SetUpLater` in the look code. `SetUpLook` keeps only what the first window needs: style and fonts. The main program can then put off both in one deferred call.

This program probably opens windows and saves pictures of them into the output folder. It cannot put anything off, because the pictures should show Qt's buttons and menus in Chinese and carry the icon. So I call `SetUpLater` right after `SetUpLook`, before any window opens, and drop the `QIcon` include it no longer needs. A test should check that Qt's standard texts still come out in Chinese in both programs and that the icon is still set.